When a saved project is rendered from the command line, its own music and beat-sync choice should carry over, just as its slides already do. The project's soundtrack and its "cut on the beat" setting should act as defaults, and a flag such as `--no-beat` should still override them. Without this, a command-line render can differ from the project the user saved.

The saved-project test builds a project with a kept photo, a photo that is later deleted, and a text slide, writes it with ProjectFile::writeProject, and renders both the directory and the prj.xml file. It checks the "missing, left out" note, 60 frames for the two scenes, and a 1920 width with --full-hd. The test project has no audio, so nothing checks whether the soundtrack or the beat choice in the saved project reach the renderer. I add a track with setAudio and expect the default run to attempt beat sync. Because the fixture song probably has no usable beat, stderr should contain "no beat was found". The frame count should stay at 60, so the fallback must not change scene timing.

The second run adds --no-beat to show that the command line overrides the project's setting. Its stderr must be completely empty, which also rules out leftover warnings. The command-line option parsing and the project loading probably need changes so that command-line values are applied on top of project values rather than replacing them.